Large bus stop databases should load without the fast plain reader needing the whole file's text in memory at once. The fast path should read the file piece by piece, including files of several megabytes and files with one very long entry. The loaded stops must be exactly what the full XML document load would give. Otherwise a multi-megabyte file could load differently, or with needless memory cost, depending on which path handles it.

Today the plain reader is built over a `std::string_view` of the whole file. `LoadPlain` takes that text, so the entire file sits in memory before the fast path starts. I am changing the reader to take a `std::FILE*` and refill a fixed window, topping it up whenever less than a set margin remains ahead of the cursor. Each entry must still be parsed whole from the window. If an entry is longer than the part kept ahead, the plain path gives up and the document load takes over. The end tag can no longer be compared against the root name read earlier, because that name has been refilled away, so I check for "BusStopsDB" literally. The trailing-whitespace check now has to refill until end of file and report read failures. The BOM and other forms that need conversion must be handled up front, as the byte loader would.

The test must prove both paths agree on large input. I write 6000 varied entries, with names, sound files, coordinates across several points and comments up to a few hundred characters, and assert the saved file exceeds 3 MiB. I load it plainly and again with an empty comment inserted after the root's opening tag, which probably pushes the load onto the document path, and compare the two results. A second round sets a 300000-character name on one entry to exercise the too-long-for-the-window fallback. Finally each loaded item must match what was saved.